Cancelling the pattern editor leaves its unsaved edits in the current pattern in memory. The Pattern tool then draws with those discarded curves instead of the pattern's own. After Cancel, the pattern should have its original curves again, so drawing matches what the user last accepted.

The test SwitchingFramesKeepsTheirCurvesAndThePointerDragsThem adds a third curve to frame 0 and edits curves. It then cancels: manager.Edit() returns false. Today the test expects frame 0 to still hold 3 curves, because cancel leaves the edited pattern in memory, just unsaved. That pattern is what the Pattern tool draws with, so a cancelled edit still changes every later stroke. That's the bug. Cancel should mean nothing changed. The fix is probably in the editor's Edit path: work on a copy and write it back only on OK, or restore the saved state on Cancel.

The test should check the state after Cancel. Frame 0 should be back to exactly 2 curves, and they should be exactly CurveA and CurveB, which also shows that the edits to the existing curves were undone, not only that the third curve was dropped. I'll use ASSERT on the count so the index checks can't run out of range. FileName should still be empty, since cancel saves nothing.